Exporting a large selection of messages to CSV is slow. Each message is turned into its CSV line and then written, one after the other on a single thread, so building the text and writing the file never overlap. Big exports take longer than they need to.

CSV export should finish sooner on large message lists. The file must be exactly the same as today, with messages in the same sorted order. Progress reporting and cancelling must keep working per message. An empty selection must still produce no file, and an error while building lines must still fail the export.

Today `exportSingle` handles Txt, Csv and Db the same way. It sorts `m_messages`, then walks them one by one. For each message it checks `m_form.cancelled`, calls `step`, creates the exporter lazily on the first message (adding `m_path` to `m_written`), and calls `exporter->write(*m)`. For CSV, that write both formats the message into a line and appends it to the file. Formatting and I/O take turns on one thread, so neither ever hides the other's cost.

My plan is to give CSV its own path, `exportCsv`, called from `exportSingle` right after sorting. A second thread formats the lines while the export thread writes. The formatting thread works in blocks of 2048 messages: it builds one string per block, stores it, records how many blocks are done, and signals a condition variable. The export thread takes block N, waiting if it isn't ready yet, and writes the whole block with one call.

I prefer one producer thread over splitting the formatting across a pool. With one producer, order is trivially preserved, there is a single consumer, and the sync is just a mutex, a counter and a condition variable. Blocks also mean one lock and one write call per 2048 messages rather than per message.

This needs support from the CSV exporter. It probably needs a static `ExportMessagesCsv::line(msg, time)` that formats without touching exporter state, and a `writeLines` that appends prebuilt text. Whether `write` already has that split still needs a look. The formatting thread owns its own `ExportLocalTime`, because I can't assume one instance is safe to share across threads. The header declares `exportCsv`.

There are several edge cases to get right:
- **Lifetime and start order.** The helper holds `m_messages` by reference, so the list must not change while it runs. Sorting happens before it is built. The `std::thread` member is declared last so it starts only after the mutex, vector and counters exist.
- **Cancellation.** When `throw -1` fires mid-block, the destructor sets the atomic stop flag and joins. The worker finishes its current block at most and then exits; no thread is left dangling.
- **Errors in the worker.** An exception there, such as running out of memory, is captured as an `exception_ptr`. `take` rethrows it on the export thread if the requested block never got made, so the export fails as before.
- **Empty list.** There are zero blocks, so the exporter is never created and no file is added to `m_written`, matching the old lazy behaviour.
- **Last block.** It may be short, and `blockSize` accounts for that.
- **Progress and cancel.** These stay per message. Inside each block the loop still checks cancellation and calls `step(++count, total)` for every message before the block's text is written.

A test should compare CSV output from the new path with line-by-line output for lists of 0, 1, 2047, 2048, 2049 and several thousand messages, so block boundaries are covered. It should check that the returned count equals the message count and that `step` reaches the total. It should also check that cancelling partway returns promptly without hanging on the join, and that an empty selection writes no file.